A spelling correction picked from the choices panel should be its own undo step. Today, after a correction and then typing " now", Ctrl+Z should first give "my school bag" and then "my skool bag", but it does not reliably do that. Undo should take back typed text a word at a time and never mix typing with a correction.

The keyboard undo grouping in the editor keeps a single startsStep_ flag, which breakStep() sets, and an expected_ caret position. Once a step starts, a new step begins at each new word after a separator. Spaces typed before a word therefore probably land in a step of their own. After a correction, typing " now" is likely split into " " and "now", so the first Ctrl+Z leaves "my school bag " rather than "my school bag". The same flaw would show when a document begins with " one two, three": undo would not give back a clean " one " and then nothing. I also need to confirm that accepting a choice from the panel calls breakStep(), so the typing that follows never joins the correction.

Setting the flag in more places would not fix the grouping. The helper needs to know what the current step holds. I am replacing startsStep_ with broken_, and adding wordInStep_, which records whether the step has a word yet or only spaces and punctuation. I am also adding afterSeparator_, which records whether the last character ended a word. A new step then opens only when a word starts after a separator and the current step already holds a word, so leading spaces stay with the word that follows them. The tests should pin down two things. Undo after the correction gives "my school bag" and then "my skool bag". Undo of " one two, three" gives " one two, ", then " one ", then empty.